If the device type is changed after a read, the on-screen result, the text export and the printed report switch to the new line width. They no longer match the width the lines were read with. A fiscal printer's 32-character lines then come out cut in 18-character-wide columns. Every output of a read should keep the width it was read with.

Right now PrintJournalReport takes a LineWidth argument. It passes that to ReportLayout and to ConvertJournalLine for every streamed line. The caller in PrintBtnClick supplies Settings.LineWidth, which follows whatever device type is selected now, not the one the journal was read under. The same thing probably happens in LoadJournalWindow, WriteDecodedFile and WriteJsonLines, since each takes its own width parameter. The journal itself now carries lineWidth. So I drop the parameter and read journal.lineWidth, both for the layout's column width and for decoding. That makes the width part of the result, and no caller can pass a stale setting. Keeping the parameter and fixing only the callers would leave the same trap open.

The header and every call site have to change. That includes PrintBtnClick, writeDecodedLines and the tests that passed a literal 18. JournalFileInfo probably also needs its lineWidth set when a search runs; I still need to check that. A test should read a fiscal-printer journal, confirm a width of 32, change the device type, and then check that the screen, the text export and the report still decode at 32.